The test helper that runs code in a child process and reports its exit code and output lives under the test support folder. Its result fields are also named inconsistently. Move it to the shared common location so every suite includes it from one place, and give its result type and fields shorter, consistent names.

Right now the image test includes "support/child_process.h". For each bad-cut case it calls RunInChild, expects an exit status of 255, and checks that the captured output starts with "Zibbet Runtime Error : " followed by the case message and a newline. It reads these from result.exitStatus and result.output. Other suites (data buffer, loaders, mask reader, async event, game masks) name the result type ChildOutcome explicitly. The helper is moving to "common/child_process.h", its result struct is becoming ChildResult, and the fields are becoming status and out. So every call site has to switch its include and its field names together, or the build breaks.

Here only the include line and the three field accesses change. The variable is declared with auto, so the type name never appears. I am not adding compatibility aliases for the old names, because that would just keep two spellings alive. The assertions should check exactly what they check now: status 255, the message at offset zero via rfind, and the output streamed when a check fails. I should search the project for any leftover use of ChildOutcome, exitStatus, or the old include path.